Opening a point cloud only works for PTS files and volumes, and a mesh can only come from SMM, OFF or OBJ. Users who have PLY, XYZ, ASC, CSV, TXT or PCD clouds, or PLY meshes, are turned away with "not a recognised point cloud / mesh". These formats should open as clouds, and PLY should also open as a triangle mesh. A refused file in one of these formats should still name the file and give the precise line and reason, as the other formats already do.

The failure test walks through a table of file names, their contents, the expected status and a fragment of the message. Two of its rows rely on suffixes that are about to become real formats. In the first, "nuage.txt" holds PTS text and is expected to be refused because the suffix is not recognised. In the second, "maillage.ply" holds "ply\n" and is expected to fail as an unrecognised mesh. Once txt is read as XYZ-style text and ply as a cloud or mesh, neither row stays true.

For "nuage.txt" I keep the row and the contents and change only the expectation. The text reader probably wants a fixed number of columns, three for x, y and z. Line 1, "PTS", seems to be passed over as a header, and line 2, "1", holds a single number. So the refusal should read "ligne 2 : 1 nombres trouvés, 3 attendus". That still meets the test's rule that every failure names the file and what was wrong, and it now checks that the text reader reports the line and the column count.

The two "not recognised" messages still need coverage, and they need suffixes that stay unknown. I add "nuage.las" with the same PTS contents for the cloud case. I rename the mesh row to "maillage.dxf" and keep its contents, so the mesh "n'est pas un maillage reconnu" path is still checked. The suffix list in the header comment now names ply, xyz, asc, csv, txt and pcd, and that list should be checked so that neither las nor dxf slips into it. Testing malformed PLY and PCD files themselves is better done in their own readers' tests.